The simulated xveu controller decodes only the 128 KB register window that the other families use. On real hardware, xveu registers run up to 0x3FFFF. Reads in the upper half should reach the register file, with undeclared offsets reading 0, and 0x40000 should be rejected. Board files that place the xveu MSI-X table inside that wider window should be refused with a clear message.

Today every Xarn personality gets the register size that NicFunction::kRegisterSize defines. The header comment describes a 128 KB BAR 0. Test boards put kMsixBar at 0xF7E20000, just 128 KB above kRegisterBar. A 256 KB xveu window would overlap that table. So I can't just widen the window in the file model. The board has to place things differently for xveu, and Make has to check that it does.

I'll add a single xveu register-space constant in the header and note the 256 KB decode in the comment. In Make, for xveu only, I'll do three things. First, refuse a register_bar that isn't 256 KB aligned. Second, refuse an msix_bar that overlaps the consecutive per-function ranges, where each function gets registers plus f times the size. Third, call SetMemoryRanges per function. A zero register_bar or msix_bar skips the overlap check.

The shared test board helpers must add msix_bar = 0xF7F00000 for xveu. The tests should pin four things: both refusal messages, that a read at 0x3FFFC returns 0 and counts as unclaimed, that 0x40000 fails, and that MsixTableBasePhysical follows the new BAR.